The screenshot renderer captures the main window, backups dialog, about dialog and others, but not the new window that shows how a single setting's value has changed across the saved backups. The documentation therefore has no picture of it. The rendered set should include a history.png that shows a real setting's past values with the first entry selected, so the docs can illustrate the feature.

ScreenshotRenderer::render opens each dialog in turn, grabs it with grabInto and picture(), and moves on. The backups dialog is created on the stack and shown synchronously. The history dialog is different. MainWindow::showHistory creates it on the heap with WA_DeleteOnClose, and it reads backups asynchronously through a HistoryReader. If I grab it straight away I probably get an empty tree. So I pick a setting that probably exists, Global/Preferences/Process/MaxProcessors, found through root.findPath, and call m_window.showHistory so the dialog is built the same way the user sees it.

If isReading() is still true, I wait in a local QEventLoop. The loop quits on readingFinished, with a 20-second singleShot as a fallback so a slow or stuck read cannot hang the renderer. I hold the dialog in a QPointer and check it again after the loop, because it deletes itself on close and could be gone by then. Before grabbing, I select the first top-level item so the value pane is filled, then close the dialog. showHistory can return null when nothing is loaded or the node is not a value, and the path may not exist, so both cases skip quietly. A test should check that history.png appears when backups exist, and that rendering still finishes when the node is missing.